Reading a project now draws many small blocks from the engine's memory pools: object names, glyph outlines and whole groups of blocks. Handing out a pool block is on that path, and handing out a group does the same bookkeeping once per block, reading and writing the pool's fields every time. This work should be cheaper, above all for groups. What callers see must not change: block addresses, header contents, clearing with MEMF_CLEAR, the pool's used and handed counts, and failure behaviour should stay exactly as they are, for single blocks and for groups alike.

Today HandOut gives out one block. It writes a BlockHeader at pool->chunk + pool->used, fills in size and group, works out the block address, advances pool->used by kHeader plus the rounded size, bumps pool->handed and clears the block if MEMF_CLEAR is set. AllocPoolGroupZev calls it in a loop, once per size. The header writes go through a pointer cast into the chunk, so the compiler probably cannot prove they leave the ZevPool untouched. Each iteration then has to reload pool->chunk and pool->used and store them back, and handed is written on every pass as well.

I will make HandOut take an array of sizes, a count and an output array. It loads chunk and used into locals once, loops over the blocks, and writes used and handed back a single time at the end. I could have kept the per-block function and only cached fields inside it, but the cost lies in the loop around it. A batch form lets the group path make one call. The single-block path calls it with a count of one, passing &size and &block. The per-block MEMF_CLEAR memset stays inside the loop, and it still clears only sizes[i] bytes, as before. The group path still passes 0 for flags, because it already clears the whole span, headers included, before handing out. That ordering must hold: the header writes come after that memset.

Edge cases: a count of zero leaves used as it was and adds nothing to handed. Rounding must still apply to each size separately, so each block's address matches the old sequence. A test should allocate a group of mixed sizes and check the following: each header's size and group, that the blocks are contiguous with the stride kHeader + Rounded(size), the final used and handed values, and zeroed contents when MEMF_CLEAR is set. It should also check that a single allocation gives the same results as before.